The program's own folder is worked out twice. Once is inside the folders code for GetBlackboxPath, and once is in the command-line tool's default plugin path, which repeats GetModuleFileNameA and cuts the path at the last backslash by hand. Code outside the folders code should be able to ask the shell for that folder through its header, so both callers get the same answer under the same limits.

The folders code already has a static programFolder(folder, size). It reads the module path into a MAX_PATH buffer and answers false, leaving folder untouched, when the folder with its trailing backslash does not fit size whole. GetBlackboxPath falls back to it when no home folder is set. defaultPluginPath repeats that logic. It fails when GetModuleFileNameA returns 0 or fills the buffer, and otherwise truncates after the last '\\' or empties the text. I make the static helper public as shellProgramFolder, rather than keep a second copy in the tool, so the two cannot drift apart in how they handle a long path.

In this header I group the folder declarations under their own files.cpp section. shellSetHomeFolder moves there from the shell-window block, keeping its comment. The new declaration documents the trailing backslash and the false result that leaves the folder untouched. The tool's includes are now written as shell/... paths, so those probably need a check. defaultPluginPath then calls the shared function and keeps its own snprintf fit check for "jotlet.dll". A test should confirm that the default plugin path still ends in the program folder with a backslash, and that a buffer too small for the folder returns false.